The renameInPlace test is unreliable. Message boxes left over from earlier tests in the same run can make its final check fail, and when the check fails it only reports a count. The test should start clean and, on failure, show which message boxes actually appeared.

renameInPlace builds a TMainForm, does the in-place rename, presses Return, and then asserts that boxes.count() is 0. The collector called boxes probably belongs to the whole test object and not to this one test. Nothing in renameInPlace clears it first, so a box recorded by an earlier slot gets counted here, and the failure seems to be about renaming when it isn't. I clear boxes at the top of the slot, before the form exists. That way only boxes raised during this test are counted.

I also swap the count check for a comparison of boxes.texts() against an empty QStringList. The pass condition stays the same, but on failure QCOMPARE prints the text of each unexpected box. That makes it clear whether the box comes from the rename or from something unrelated, such as a port clash in the alert server. The helper that picks a free port is changing alongside this, so that it gives a port free on every address and below the kernel's ephemeral range. I still need to confirm that boxes has texts() and clear() with these meanings.